Every component window stores its owning object in the window's user-data slot. Each file does this with its own cast and its own GetWindowLongPtr/SetWindowLongPtr call, and one file uses the ANSI variants. The linking should be written once and used the same way everywhere: on creation, on lookup, and on teardown. It matters because the slot and the conventions around it then stay consistent as more components are added.

Today the common dialog's objectOf reads GWLP_USERDATA and reinterpret_casts the value to CommonDialogObject. create stores the pointer with SetWindowLongPtrW after the window exists. dialogProcedure clears the slot to zero on WM_NCDESTROY before deleting the object. The label, transparent label, edit box, colour picker, colour palette and external database code repeat the same three steps, the placeholder deletes its object without clearing the slot, and the database uses the A variants. Nothing is wrong in any single copy. The trouble is that the convention lives in many places.

I'll put a small shared header in runtime/components with three helpers: a templated linkedObject<T>(window) for lookup, linkObject(window, object) for storing, and unlinkObject(window) for clearing. Every site will call them. The typed template keeps each call site's cast out of sight. The checks that already guard lookups stay in place, such as the edit box comparing its window procedure and the palette comparing its class name, so callers still decide whether a window is theirs. Order matters at teardown: except in the placeholder, the slot is cleared before delete, so no later message can reach a freed object. In the picker the clear still happens after the chained button procedure returns. I'll also sort the includes in this file while I'm here. Tests should check that a lookup after creation returns the object, a lookup after WM_NCDESTROY returns null, and the database window behaves the same way now that it no longer uses the A calls directly.